Attaching an Objective-C category method to NSMutableArray currently takes a hand-built lambda with the raw objc_cast, a hard-coded type-encoding string and an explicit class-registration call. That is verbose and easy to get wrong. Categories should be declared as briefly as classes are, with encodings and receiver casts derived automatically.

Right now the NSMutableArray(ZELExt) category is a namespace-scoped objc::Attached constant initialised by an immediately invoked lambda. That lambda calls NSMutableArray::objcClass() so the class is registered first, then calls objc::attachCategory with the selector "addNonNullObject:", an objc::imp wrapping a lambda that takes id self and SEL and runs objc_cast<NSMutableArray>, and the literal encoding "v@:@". Every extension file repeats this boilerplate, and each signature change means editing an encoding string by hand.

The other category files are moving to QX_CATEGORY from runtime/Category.h, with c.method taking a typed lambda, so I am switching this one too. That keeps one pattern across the codebase instead of mixing styles. The file's comment stays, and the explicit namespace goes away. I am assuming that the macro takes care of class registration and file-local linkage, but I still need to confirm that. A test should send addNonNullObject: to an NSMutableArray with nil and with a real object, then check that only the real object gets added. It should also check that the derived encoding is still v@:@.